The "where used" search for a loop device reads the device's address, loop number and panel network address from wherever the shared device, loop and panel cursors happen to stand. When those cursors are not lined up on the requested device's own loop and panel, the sensor-range part of the report can be searched against the wrong loop or panel. The search should take the device from the item key, find that device's own loop and panel, and return an empty report if any of them is missing. The set of item kinds that offer "where used" should come from the shared per-kind description, not from a separate letter list.

Right now `searchDevice` gets only the network and the searcher. It takes the device from `devices.CurrentRecord()` and reads the first sub-device, address and catalog type from the device cursor. It then reads `GetNetworkAddress()` from the node cursor and `GetLoopNumber()` from the loop cursor. So the result depends on all three cursors having been placed together on the same device, loop and panel before the call. Nothing in this function checks that. If one of them is stale, `searchSensorRanges` gets a panel or loop number that belongs to some other item. The sub-device loop also calls `subDevices.Read`, which moves yet another cursor just to find out whether a record exists.

I want the function to take the device number directly, from `ItemKeyRecord(key)` in `SearchWhereUsed`. It should fetch the device record by that number, then the loop named by the record's `GetLoopRecord()`, then the panel named by the loop's `GetNodeNumber()`. Each fetch returns an optional value and does not move a cursor. If any link in that chain is missing, the search returns with nothing added. That is better than reporting against whatever the cursors held. I could instead re-read the three tables in order through the cursors, as the new device-selection helper does. But that keeps the hidden cursor coupling and leaves more for `KeptSiteCursors` to restore. A by-number lookup says plainly which loop and panel the result belongs to. The sub-device existence check moves to the same by-number read. The guards on `first < 0`, the record count and `DeviceIndexAt(at) != device` stay, so a damaged chain still cannot report another device's points.

The hard-coded letter filter (D, E, I, p, H) duplicates knowledge that the kind operations now hold. I will ask the kind traits whether a key letter from the navigator supports where-used. I need to confirm that exactly those five letters carry that trait. If more or fewer carry it, letters would reach the `switch` that it cannot handle, or supported ones would be dropped.

One edge case is the narrowing cast of the key's record number to `int32_t`. Probably the by-number read rejects a negative or out-of-range number, but I should check that a value that wraps cannot land on a real device. The other cases still need their own review, because `searchModule` still reads from cursors.

Tests should cover several things. The first is a where-used request for a device while the loop and panel cursors stand on a different panel: the sensor-range matches must use the device's own panel address and loop number. The second is a device whose loop record, or whose loop's node, does not exist: that should give an empty report. Sub-address results should be unchanged for an intact chain and should skip points owned by another device. The accepted letters should match the old set.